End-to-end acceptance runs need to drive the typing screen through a real input method, such as an IME composing Japanese, and then check what the user actually sees. Today nothing exposes that. The runs cannot read the live status line, the current contents of the input box, or where the box sits on screen, which they need in order to aim clicks and keystrokes at it. An opt-in way to publish this state after each relevant update is wanted. It must be driven by an environment variable and must do nothing in normal use.

Right now frmInput updates its visible state in a few places. Form_KeyDown may start the countdown. echoCharacter appends accepted text to txtInputZone. printInputRow ends the row and clears the box. showStatus sets lblReidaiInfo on m_reidai when it exists. None of this is observable from outside the process, so an acceptance harness that types through a real IME cannot tell what status was shown, what the box holds, or where to focus input. Screen-scraping the window is brittle. A small state file written by the program is much easier for a harness to poll.

I plan one helper in the anonymous namespace. It reads PELKO_E2E_STATUS_FILE once into a static and returns immediately if the variable is empty, so normal use costs almost nothing. It writes three lines: status, box text, and the global centre of the box from mapToGlobal. I use QSaveFile so the harness never reads a half-written file; it only sees the previous or the new complete contents after commit. If open fails, the helper just returns, since this is a test aid and must never disturb the user. m_reidai can be null, so the status falls back to an empty string.

I call the helper at the end of each state-changing path: after Form_KeyDown, after echoCharacter, after clearRow in printInputRow (before the early return when there is no m_reidai), and after showStatus. Text containing newlines would break the simple line format. The box holds a single row, which is probably fine, but the harness should take the first "status=" line as given. A test should set the variable and type a character, then confirm the box text and status appear. With the variable unset, no file should be created.